When an album is made, the maker sometimes warns that certain pictures are "too large to be shown together" and that a page will stay empty. The viewer now keeps each page's picture only at the size it takes on the page, not as a full decode. Large photographs therefore turn fine, and the warning is false and alarming. The maker should stop giving it and finish with just the usual "made …" summary line. Albums of big photographs should be made without any complaint about memory.

Today `MakeWith` fills a `headers` vector through the `make.Measured` hook, one `JpegHeader` per picture. After the progress line is cleared, it calls `TooLargeTogetherWarning`. That asks `PicturesTooLargeTogether` with `kDefaultPictureMemory` whether any turn's set of pictures is too much at full decoded size. If some are, it prints their names, the MiB figure and the 1 GiB ceiling. The whole estimate assumes each shown picture costs its full decode. That no longer holds once a page's ticket is decoded at a reduced JPEG scale and averaged down to its place on the page.

I could recompute the estimate from page-sized bitmaps instead. But then the maker would have to know the page size and the viewer's scaling rules. It would duplicate logic that now lives in the decoder. It would also almost never fire, since a 320 x 240 page holds a few hundred KB. Dropping the warning outright is cleaner. So I remove `TooLargeTogetherWarning`, the `headers` vector, the `Measured` hook assignment, the call site, and the `tools/album_memory.h` include. The success path still clears progress and prints `MadeLine` as before.

Other pieces go along with this. `PicturesShownTogether` loses its declaration. The window test that tied the maker's measure to what a turn needs gets replaced by one showing large pictures turning within a small budget. Whether the album-memory code itself and the `Measured` hook on the maker are still used anywhere needs a look, and they may be removed if not. Tests should pin down that a page's ticket comes back at its place on the page. They should also check that memory stays within a budget that full decodes would exceed, and probably that making such an album prints no warning.